The block-mode walk over a node's child blocks misbehaves in two ways. When the caller's handler edits the document while the walk is reporting a fault at a block start comment, the walk then reads that comment afterwards and can act on stale or freed data. It also hands callers selections they cannot use: a block whose content is other blocks is reported again, as a block without an element, once its end comment is reached, and a block holding only text is reported the same way. The walk should survive handlers that edit the document, and it should report only real blocks and faults, so that post validation and transforms see a clean list.

At a start comment, enumerateChildBlocksOfNode may first call the handler. It does so through emit, either for an unexpected-start fault or after pushing the open start onto containers. Only after that does it set state.start from comment(), which is a shared_from_this on commentNode, and work out state.freeform and the self-closing check from text. text comes from trimmedData(commentNode) and is probably a view into the node's data. A handler that removes or rewrites that comment, as a validating or transforming view may well do, leaves the walk reading a node and text it no longer owns. So I take the shared pointer, the trailing "/" check and blockTypeHoldsFreeformContent(typeNameOfStartText(text)) up front, before any handler can run, and then apply them afterwards. Holding the pointer keeps the node alive. Copying the two booleans means nothing that is read later depends on the text.

The end-comment branch has two reports to drop. When a container closes, meaning there is no open start and the top of containers matches the type, the walk builds a VornickExactSelection from the container start and end comments with no element and passes it to the handler. Its inner blocks have already gone to the handler one by one, so this extra report is a selection with no element, which a caller such as a post view collecting errors, or a transform, can only misread. I just pop the container instead. Likewise, a matched end with no element and no interior is a sound block of text alone. I reset state to empty and report nothing, and keep emit(std::nullopt, comment()) for blocks that do have an element or interior. The mismatch, missing-start, missing-interior and unconfirmed faults stay as they are.

I could instead re-validate the node after each handler call, but that spreads checks through every branch. Reading everything first is local and cheap.

The fuzzer should walk each element of a parsed body and abort if any reported part is not a child of the walked node, or if a comment is handed over twice. A post test with a view that collects errors during validateContent, together with transform and round-trip checks against how WordPress reads the saved page, should show that nested and text-only blocks come back with no spurious reports.